Drawing a chart page calls the per-column note selection once for every column. Each call builds a fresh list and re-checks every note's bar, even when the active notes are already in bar order. When slides reach the column, it also re-sorts the whole list. On long charts this repeated allocation and sorting is needless work in a hot path. The selection should become cheaper per column. It must return exactly the same positions, in the same order, as it does today.

Today `select_notes` returns a new `std::vector<std::uint32_t>` per column. It narrows the scan to `first..last` and skips slide steps. For every remaining note it tests `lo <= bar(note) && bar(note) < hi`, with bounds one bar beyond the column on each side. It then appends the positions of every slide whose extent overlaps the column. If anything was appended, it calls `std::sort` over the whole list. The sort is wasted on the first part, which already arrives in position order. When `index.active_sorted` holds, the searches that set `first` and `last` probably already keep exactly the notes in range, so the bar test is redundant there. I still need to confirm those searches run only in the sorted case. In the unsorted case the test must stay.

My plan is to keep the answer and a merge buffer in `SlideSweep`, as `chosen` and `merged`, so that neither is allocated again from column to column. `chosen` is cleared on entry. Only the appended slide steps get sorted. They are then merged with the notes prefix into `merged`, and the two vectors are swapped. I merge rather than sort the whole list because the prefix is already ordered. Merging is safe even without the fact that no position appears both among the notes and among the slide steps. I believe that holds, since the note loop skips `SlideStep` entries, but it deserves a comment. The swap keeps both buffers' capacity alive.

The cost is that the function now returns a const reference owned by the sweep. That reference stays valid only until the next column is asked. The header comment must say so, and every caller needs a look: none should hold the list across a later call or keep two answers at once. A test should compare the new output against a plain filter-and-sort reference. It should cover sorted and unsorted active lists, columns with and without slides, and several consecutive columns on one sweep, so that stale contents from a previous column would show up.